A query that joins tables and tests ROWNUM in its WHERE clause is not translated today; only blocks reading a single table or inline view get counted row numbering. Oracle numbers each joined row once, after the join has decided the row exists, and counts it only when the whole WHERE clause passes. Such joins should give Oracle's results: outer-join rows without a match still count once, "rownum > 1" yields nothing, and "select *" over the join shows only the tables' own columns. This matters because ROWNUM over comma joins and ANSI joins is common in existing code.

RowNumConditions counts ROWNUM as rows pass only when the block is countable and reads one source: a single inline view, or a single table known to the schema context. Any other block with ROWNUM in its WHERE throws TNotGenerated, so a two-table join never gets a counter. When the counter applies, Rows writes the FROM clause and then "WHERE ora_rownum_count(@rownum_N, (…))" around the one where-expression, with WhereCounter set so that ROWNUM inside reads that counter.

A join cannot simply put that counter in its WHERE. The engine is free to test conditions per loop of the join, or mix them with the join's own conditions, so the counter would tick on combinations that the join later throws away, and it would tick before the other conditions have decided. The counter has to see exactly the finished joined rows. So I split the WHERE into its conjuncts: those without ROWNUM go into a derived table that selects each table's rowid (named "R$1", "R$2", …) from the original join, filtered by those conditions. The outer query LEFT JOINs each table back on its rowid and applies the ROWNUM conjuncts, ANDed, inside ora_rownum_count. The LEFT JOIN matters for outer joins: a missing side has a NULL rowid, matches nothing, and stays missing instead of dropping the row. I give the derived table "LIMIT -1", probably to stop the engine from flattening it back into the outer query, which would bring the ordering problem back. Rows also has to write every ROWNUM conjunct now, not just the first condition, so it loops with AND between them. The one-source path keeps the whole where-expression as before.

I only take joins I can rebuild exactly. Every leaf has to be a schema table that is not a view. Joins using USING or NATURAL are out, because they merge columns and "*" would then differ. A table named with a schema prefix needs an alias, since I qualify by alias or by the bare quoted name. At least two tables are required. Anything else still throws TNotGenerated. All of this goes into a small struct carrying the counter name, the tables, the non-ROWNUM conditions and a star expansion. It replaces the plain counter string, including in the other block writer, which passes countable as false and so never counts.

"*" needs attention. The outer FROM now also holds the "R$" derived table, so a bare star would bring in its rowid columns. For a counted join I build "e.*, d.*" from the tables' qualifiers and hold it in JoinedStar while the block's select items are written. SelectItem writes that in place of a literal "*". I save and restore JoinedStar around the items, so nested blocks see their own value, which is empty unless they are counted joins themselves.

Edge cases. A condition such as "rownum <= 2 or d.loc = 'YORK'" reads ROWNUM and stays in the counted part whole, so the counter decides it. "mod(rownum, 2) = 1" passes the first row only, because a failed row is not counted. A left join whose unmatched department is still numbered once must keep that row with NULL employee columns.

Tests should pin these cases down. The YORK case gives 7. "rownum > 1" over an ANSI join gives 0. The left-join group-by lists SUPPORT with 0 employees. The mod case gives 1. "select *" over emp and dept gives exactly 11 columns, EMPNO first and LOC last. "e.*, d.loc" returns a single row.